When I read back a four-axis (tapered or top-contour) wire program, the upper guide's U and V words are ignored. The toolpath shows only the lower guide, so the preview and the toolpath figure draw no top contour and no leaning wire. A taper cut looks identical to a straight one. I want the reader to follow the upper guide too, whether the device writes U/V as offsets or as absolute places and whatever its axis letters are, so the operator can see the top contour and the wire before cutting.

Today the follower in this header tracks only the wire's lower position. It has px and py, plus the feed point. A move step carries its motion word, from, to, arc centre and its line, and nothing else. The toolpath holds moves, rapids, cut runs and a rapid length, but has no place for where the upper guide goes. Whatever U or V words a four-axis program holds are skipped, so nothing downstream can draw or count them.

I will add pu and pv to the follower's state for the standing-off offset. The device syntax decides whether U and V are relative or absolute, and I keep that answer in a private flag, upperAbsolute_. The reader picks up the U/V words per move step. Most programs have none, so I store them in a sparse map keyed by step index rather than widening every KxNcStep. KxNcMove gets a tilted flag and the upper guide's from and to points, both in program coordinates. KxToolpath gets an `upper` vector of KxRapid. Its order field indexes the move, so the preview and the figure can draw a wire line from the move's end to the upper point. A word left out of a line must keep its value in force, so a half-given pair needs NaN handling when it is applied.

Tests should cover several cases. A move with only U keeps the previous V. Relative and absolute devices must agree on the resulting upper points. A device with other axis letters must still be read. A program with no U/V must produce an empty upper list, so nothing extra is drawn. I should also check that every order is below moveCount, because the figure indexes moves with it unchecked. The code that fills `upper` from the map and the machine-time count for the longer guide path still need writing.